The structure factor program has two faults. First, Copy Chi to Clipboard and the shared chi store receive the π values exactly as shown. A crystal keeps its π components without the polarisation factor, because the two-beam theory applies that factor itself, so the copied values end up with the factor applied twice. Second, when a reflection lies beyond the wavevector limit of the f0 fits, the engine returns a partial sum and reports the problem four times, and the run is treated as failed. The copy should give crystals the components they expect. An uncomputable reflection should simply not be shown, with its reason given once.

CalculateStructureFactors evaluates the reflection four times, for F_h, F_−h, F_h^π and F_−h^π, and passes the caller's notifier to each call. Any Failed result sets results.failed. The reflection is then stored whenever a Bragg angle exists. Above the f0 wavevector limit the engine still returns a value, but that value is a partial sum. Today it is displayed anyway, the same warning is raised four times, and the whole run is marked failed even though F0 and χ0 are fine. The clipboard path has a separate problem. ChiClipboardText and ChiStoreValues take the ten shown values directly. The shown π values are meant to be the σ values times |cos 2θB|, while a crystal's π slots are expected to hold values without that factor.

For the reflection, I will track completeness in a local flag and store the reflection only when there is a Bragg angle and all four evaluations succeeded. results.failed will then mean only that F0 could not be computed, and the header comments need to say this. I will route the four calls through a core::CoalescingNotifier so the limit is reported once. Keeping failed set for this case would block the forward results, which are valid.

For the copy, I want a separate step, CopiedChi, that maps shown values to stored ones. It overwrites slots 6 to 9 with slots 2 to 5, so the π slots receive the σ components. ShownChi stays untouched, so the display still carries the factor. ChiClipboardText and ChiStoreValues will take the copied array, and callers need updating to pass CopiedChi(ShownChi(...)). The tests should pin down several things: the π-slot mapping with distinct σ values for h and −h; the %g clipboard text; the store scaling by 10⁻⁶; that F^π equals |cos 2θB|·F^σ for both F and χ; and that Si 12 12 12 at 50 keV yields no reflection, reports once, and is not marked failed.